In the private member declarations of this class, the trailing comments next to elevationEdit and breakTableAction do not line up with the comments on the neighbouring lines. The comments should sit in one consistent column so the header reads cleanly and formatter checks stay quiet.

In the private section, two groups of pointer members carry trailing comments. The first group is elevationEdit, leftStakeElevationEdit and rightStakeElevationEdit. The second is breakTableAction and crossSectionTableAction. In each group the longer neighbour sets a comment column, but elevationEdit and breakTableAction use only two spaces before their `//`. This looks like what a formatter's trailing-comment alignment rule would flag, probably clang-format's AlignTrailingComments, though that still needs a look.

The fix is whitespace only. I pad elevationEdit's comment to the column used by leftStakeElevationEdit and rightStakeElevationEdit, and breakTableAction's to crossSectionTableAction's. The alternative is to shorten the longer lines or move their comments, but that would touch more lines and still need the same alignment. Declarations, initialisers and comment text stay unchanged, including the Chinese labels such as 断链表 and 横断面表, so behaviour cannot change. A test beyond a clean build and a formatter pass adds nothing.